Some serial lines, such as two-wire converters and devsim run with --echo, send every request back before the device answers. The connection has no way to be told this. It takes the returned request as the reply, so reads fail for reasons the log does not explain. Users want to set echo=1 for such a port. The connection should then drop the echo and return only the reply. A missing or garbled echo should fail the read with a log line that says why.

A second problem: a second connection can open a serial port that another connection already holds. The two then purge each other's replies. Such an open should fail and name the cause.

Today a serial Read returns whatever arrives until the reply end decides it is over. Write purges the line before it sends. On an echoing line, the first bytes that arrive after a Write are the request itself. The read either ends on them or mixes them with the reply. Nothing above the transport can tell the two apart reliably.

I want the connection to know about the echo, because it knows exactly what it just sent. A Write that goes out whole records the frame. A write cut short, or a Close, clears that record, so a later Read never waits for an echo of something that never fully left. When an echo is pending, Read first reads until it has taken back as many bytes as were sent, all within the time-out. It compares them with what was sent and drops them. The reply may have come in with the last of the echo. If it did not, the reply is read afresh with the whole time-out, so a slow device is not cut short by the time spent on the echo. I considered purging after the write instead, but that races with the reply. Leaving the echo for the device layer to strip would mean every protocol doing the same comparison. I put the logic in the base class, with a per-read step that the transports supply, so both serial and TCP can share it.

A missing echo and one that differs from the request are faults of the line. Either one logs a line that says echo=1 is set and what arrived, and the read returns 0, as when there is no reply. That way nothing garbled passes for an answer. The log text is in CP1251, so the test has to convert it before comparing it with the expected Russian text.

The test runs as an ExchangeTest for each kind of connection. It covers four cases: an echo followed by the reply, an echo followed by a late reply (--delay 100), no echo but a plain reply, and silence. In the two good cases it checks the reply data and an empty log. In the two fault cases it checks a count of 0 and that the log starts with the expected message.

For the busy port, the serial Open needs to hold the line exclusively and log why when it cannot. How to take that hold on a pseudo-terminal still needs a look, most likely an exclusive lock on the device. The test opens one link, then tries a second TRS232_Connection on the same pty path. It expects Open to fail, and the log to contain the usual "can not be open" line followed by "port busy: … is held by another program". After the first connection closes, the second must open, which shows that the hold is released on close.